When the settings file path holds something other than a regular file, the app misbehaves. A FIFO there makes start-up hang forever, because the settings store opens it for reading and waits. A directory, a device, or a symlink to one of these is no settings file either. In all these cases the app should come up with the defaults and log a warning that names the problem. Whatever occupied the path should be kept under another name, not deleted. The first setting saved should then create an ordinary file at the path.

Today the UserDefaults constructor hands the path straight to QSettings in IniFormat and never checks what is at that path. QSettings opens the file to read it. If a FIFO sits there, that open blocks until a writer shows up, so the launcher never appears. A directory or device at the path is also unusable. A symlink pointing at a FIFO has the same effect, since following the link reaches the FIFO.

In the implementation I stat the path with ::stat, which follows links, before QSettings sees it. If nothing is there, or it is a regular file, the path is fine. Anything else gets renamed with ::rename to path + ".not-a-file", or to ".not-a-file-2" and so on when that name is already taken. For the taken check I test exists() and isSymLink() together, because a dangling link reports as not existing. ::rename acts on the link itself, not on its target, so a link to a FIFO is moved aside and the FIFO it names is left alone. I prefer moving aside over deleting because deleting would destroy something the user may have put there on purpose. If the rename fails, I never open the entry. Instead, for this run only, the store lives in a QTemporaryDir, and I log that the defaults will not be kept. Both paths log a warning saying the file "is not a regular file".

The test runs four cases: a FIFO, a folder, a symlink to a FIFO, and a FIFO whose first aside name is already taken.
- A FifoWatchdog with a ten-second limit catches a hang without freezing the whole suite.
- A LogCapture checks that the warning was logged.
- Afterwards a regular file, not a symlink, must sit at the path.
- A fresh UserDefaults must read back the value 3 from it.
- The aside name must exist, and in the link case it must be the link itself.

The fallback branch, where the rename fails, is not exercised by this test. Elsewhere, a start-up test should set the standard store path to a FIFO. It should then confirm that the launcher appears with the default language, and that a saved setting produces a real file.